When a picture in the atlas has no painter registered for its key, the generator quietly draws a generic coloured blob with eyes and feet in its place. That blob looks close enough to a creature that it slips into the shipped atlas unnoticed. The enemy.redantenna.hit strip is one example: it currently shows up as a blob and not as a hurt beetle. I want a missing painter to be a hard failure. The build should stop and name each unpainted key before it writes anything, so that nothing ever reaches the game as a placeholder.

Right now paintCell clears the cell to pal::clear, clips to it, and then calls the registered painter if findPainter finds one. If it finds none, it falls back to the anonymous-namespace silhouette. That function hashes the key with FNV-style constants to pick one of eight ramps. It then draws two stepping feet, a shaded ball, and an eye that bobs with frame/count. The fallback was meant to keep the sheet readable, but the same output ends up in the atlas itself. A forgotten registration therefore produces a plausible-looking creature and nothing complains.

I'm moving the decision up into the generator and taking it out of the per-cell painter. The generator walks every block's cells before painting anything, collects each non-empty key that findPainter rejects, reports each one once, and returns 1 before it writes the PNG or the layout include. The set keeps a key that spans many frames from being reported repeatedly. With the same step I'm splitting main into runGenerator, so that check can run against a built layout. paintCell no longer needs a fallback. An unknown key just leaves the cell clear, and the generator guarantees that never happens in a real run. I'm keeping the clear-then-paint path, not adding an assert inside paintCell, so that a review tool could still paint partial layouts without crashing. Deleting silhouette also lets me drop the algorithm and cmath includes, since nothing else in this file uses them as far as I can tell. That is still worth checking at compile time.

Doing this surfaces any strip the layout already lists without a painter. enemy.redantenna.hit is one, so I'm also adding a hurt variant of the redantenna painter and registering it. kit::eye has to accept a closed-eye flag for this, which needs checking. Tests should pin down three things: a layout with an unregistered key fails with exit code 1 and writes no files; the error names that key exactly once; and the full current layout has no unpainted keys.